The file helpers can say whether a path is a regular file, but nothing is checked or pinned down about telling whether a path is a folder. A real folder, or a link to one, should count. A regular file, a missing path or an empty string should not. Callers rely on a plain yes or no.

There is already a test that fileExists answers true only for regular files. The folder counterpart, folderExists, has no test pinning down what it does with the awkward inputs. I still need to check that it follows a symbolic link to a directory rather than looking at the link itself. It should also return false for an empty string rather than throwing or treating it as the current directory. Probably the right shape is a std::filesystem::is_directory check using the error_code overload, so that missing paths and odd input simply come back false.

I'll add a test next to the fileExists one and build it the same way, with a ScratchDir, a file written inside it, a subdirectory and a directory symlink to that subdirectory. It should expect true for the scratch directory, the subdirectory and the link. It should expect false for the regular file, a name that does not exist and the empty string. That fixes the link and empty-path cases so a later rewrite cannot quietly change them.